A data-field layout read from the settings file can list any number of pages and entries. The data-pages screen then builds a data page for every one of them, far more than anyone can edit. The screen should build nine data pages at most, since the layout holds ten pages including the map strip. Oversized layouts should be cut to what their pages actually show.

Today BuildPages walks every token that SplitPages returns after the first and builds one slider child per token. A layout with a hundred thousand pages therefore builds a hundred thousand pages. Command 193 opens that screen. I'm capping the loop at kMaximumPages in BuildPages, so a layout of nine, ten or 100000 pages yields at most nine data pages. Cutting the stored settings at startup through BoundSettings is not enough by itself. The page reads the layout through Read on every build, so the guard belongs at the point of use as well.

The test loops over 9, 10 and 100000 data pages after "Map:21". For each it runs command 193 and expects boxSlider to have exactly nine children. Then it cancels and advances the UI so the next iteration starts clean. SCOPED_TRACE labels which count failed. The 100000 case checks only that the page count stays bounded, not how long building takes. The layout-format tests cover the parsing side of the cut separately.